When a numeric setting such as THREADS, port or a connection count cannot be parsed, the error messages are wordy and uneven. Examples are "cannot parse a number from an empty text" and "invalid digit found in number". The three messages should be shorter, consistently phrased and still say what went wrong. The wording should be settled so tests can pin it.

parse_unsigned accepts an optional leading '+' followed only by decimal digits. It builds the value in a uint64_t and clamps it at the maximum for T, setting too_large when the value exceeds that maximum. It fails in three ways: empty text, a non-digit (which includes a bare "+", a leading '-', and embedded spaces), and overflow. The validation itself is fine. Only the wording needs work. I'll keep the same three error categories and the same control flow, and change only the strings to "empty text where a number is expected", "invalid digit in number" and "number too large for its field". The bare-"+" case and the non-digit case must keep giving the identical message.

The settings load tests compare these strings exactly. The cases to update are "port =" giving the empty-text error, and THREADS set to "65536", "", "-4", "+" and "4 4". Also OUTGOING_CONNECTIONS = 256, INCOMING_CONNECTIONS = x and port = 65536. Any other callers or docs that quote the old text probably need a search too.